A traced window outline with many points should come back whole when it is saved and loaded again. Today, shapes with a few points round-trip, but nothing shows that a long polyline does. An outline of hundreds of points produces thousands of bytes of point text, and such detailed outlines are exactly what careful skin authors draw. A skin must not lose or clip its window shape on reload.

The existing round-trip tests draw a few shapes, format them into region text, load the skin back and compare coverage with a region built directly in GDI. Those outlines are short, so their text stays small. Anything on the formatting or parsing path that assumes a modest length would go unnoticed. That could be a fixed buffer, a capped token count or a truncated attribute. I still need to check that path for such limits and lift any I find. For now I am pinning the behaviour down with a test.

The test builds a 300-vertex star around the picture's centre. Even and odd vertices alternate between two radii, and the vertical radius is squashed slightly, so the edges are not all the same length. Each point is rounded with lround and clicked in as a polyline, then the polyline is closed. I assert that there is exactly one shape with 300 points, so a lost click fails early. I also assert that formatRegionText returns more than 2000 bytes, so the test really exercises long text. After loadTraced, the loaded region must be non-null and must cover the same pixels as CreatePolygonRgn over the same points with WINDING, checked through expectSameCoverage. The test needs cmath for the trigonometry and vector for the points.